Opening or reconfiguring the serial port reports success even when the driver quietly ignores the requested framing: a pseudo-terminal keeps 8 data bits and no parity whatever is asked. The port should refuse such a line rather than run with settings that differ from what was configured.

Today ApplyLineSettings builds a termios, sets the speed, and calls tcsetattr with TCSANOW. It throws errSetLineSettings only when that call returns non-zero. After that it goes on to handle a non-standard rate through detail::SetArbitrarySpeed. tcsetattr succeeds if any part of the request was applied. A driver that cannot do, say, 7 data bits or mark parity keeps its own framing and gives no error. The caller then believes the line is in force when it is not.

I plan to read the attributes back with tcgetattr right after tcsetattr. I will compare only the framing bits: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. Any mismatch throws errSetLineSettings with EINVAL. A failed read-back throws with errno. I leave the rest of c_cflag and the speed fields out of the comparison, because drivers may legitimately normalise them, and the arbitrary-speed path sets the rate afterwards anyway. The check comes before that path, so a framing refusal stops before the arbitrary rate is set.

Tests on a pseudo-terminal should pin down two things. A supported setup, CS8 with no parity, must still open. A request the pty cannot honour, such as 7 bits or a parity mode, must raise EComPort.